Making previews for a large folder is slower than it needs to be. For every image, the up-to-date check looks up the file's state by its full path, so the system walks the folder's whole path again each time. I want a file's state in a folder that is being previewed to be read by its name alone. Results must not change, and platforms that cannot do this must keep working as they do today.

Today ReadFileState calls stat on the full path. It zeroes the FileState and, on success, fills in exists, isFile, readOnly (no write bits at all) and modified as nanoseconds from st_mtim. With many images in one deep folder, the kernel resolves every component of the path for each stat. On POSIX the fix is to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the descriptor in an intptr_t, and call fstatat on it with the part of the path after folderLength. The fill logic moves into a FillFileState helper in an anonymous namespace, so both readers give identical results. Windows has no cheap equivalent here, so its open returns false and its ReadFileStateIn falls back to ReadFileState.

Edge cases: the caller has to handle a failed open by falling back to the plain path, which is probably what the job's folderOpen flag is for. folderLength must land exactly after the separator, so that path + folderLength is a bare name. The descriptor has to be closed once, in EndPreviewJob. Flag 0 for fstatat follows symlinks, as stat does. A test should check that ReadFileStateIn matches ReadFileState for a regular file, a read-only file, a subfolder and a missing name.